Key-setting names are matched with std::tolower, which follows the process locale that InitLog takes from the environment. Under some locales this folds non-ASCII bytes or maps "I" to a dotless i. Matching should ignore only the case of ASCII letters, whatever the locale, and match the database-file comparison.

This file compares database file names with its own local AsciiLower inside SameDatabaseFile, and that function folds only A–Z. SqlText's IsKeySetting does something different: it lowercases the name with std::tolower and compares the result to "key", "rekey", "hexkey" and "hexrekey". std::tolower depends on LC_CTYPE, and InitLog sets that from the environment, so a single-byte code page could fold other bytes as well, or turn "I" into a dotless i. Then "HEXKEY" might fail to match, or a non-ASCII name might match. I want one ASCII-only helper in a shared Common header, with AsciiLower and an EqualsIgnoringAsciiCase that takes string_views. SameDatabaseFile will call it, and this file's copy of AsciiLower goes away.

IsKeySetting can then loop over the four names with the same comparison. That drops the lowered copy, the <cctype> include and the <algorithm> include. The header comment should say "ASCII letters", not "any case". SameDatabaseFile keeps the same behaviour, and std::equal with four iterators still treats strings of different lengths as unequal. Tests should check that mixed-case key names match, that a name with a non-ASCII byte that some locale might fold does not match, and that the result is the same under a non-C locale.